Key presses in the two folder combo boxes can be acted on twice. A key sent to a combo's edit field, which is how the tests drive it, is ignored by the field and then passes on to the box itself. Both steps reach the window's key handling, so ComboBox1KeyDown runs twice for one press. Each key press in a combo box should be handled exactly once, whether it arrives at the box or at its edit field. Otherwise navigation and editing keys act twice and the tests cannot be trusted.

Today TForm1::eventFilter sends events for ComboBox1, ComboBox2, their line edits, views and viewports into filterComboEvent. There, a KeyPress calls ComboBox1KeyDown with the key and modifiers. In normal use the box receives the key and passes it to its edit field itself. When a key is delivered straight to the line edit, as the tests do, the edit ignores it and Qt propagates the same QEvent to the parent box. The filter therefore sees one press twice. The combo setup in buildControls also installs a filter on each box and each of its parts. The plan is to report to eventFilter only through the application-wide filter, because a filter of their own would see every event twice. Those per-widget installs have to go, and whether the application-wide filter really covers the box, edit, view and viewport still needs a check.

Removing the duplicate installs does not fix propagation. Propagation reuses the same event object, so I can tell the second delivery apart by identity. filterComboEvent needs to know which object it is looking at, so it takes the watched object as a new parameter. When a KeyPress arrives at box->lineEdit(), I remember the event pointer in a member and handle the key. When the box itself then sees that same pointer, I clear the member and return false without handling. A key sent straight to the box, the normal path, is still handled there. I could instead skip all line-edit key events, but test-sent keys would then rely on the box step alone, which is less direct. The remembered pointer is for comparison only and is never dereferenced. It is cleared on KeyRelease and on the matching box delivery, so an old address reused by a later event is unlikely to match.

A test should send one key press to a combo's edit field and check that its effect happens once. A second test should send the press to the box and check the same.